An application descriptor keeps a list of supported locales, but there is no single call that picks the application's language from a requested language and fallback. A requested language should resolve to the full id if it is listed, otherwise to its primary language if that is listed, otherwise to English. Every string table in every skin, including shared tables and those deep in control trees, must then answer in that choice.

The descriptor holds m_locales, m_language and m_skins, and each LAppSkin carries an optional string table plus its root control descriptors with their own tables. I will resolve the language this way: keep the locale id when m_locales lists it; otherwise try the primary language (the low byte, locale & 0xFF); if that is not listed either, use 9. A requested 0x0807 therefore becomes 7 when only 7 is listed, and becomes 9 when only 0x0407 is listed. The fallback gets the same full-or-primary reduction but is not checked against the list. A caller's fallback such as 0x040C becomes 12 even when 12 is not listed, and I leave that as it is.

Next, every skin must be walked. Null skins are skipped. A skin's string table is held as const and may be shared, so I write its language and fallbackLanguage through a const_cast, on purpose, because every holder should follow the application's locales. For each non-null root I call SetStringTableLocales and rely on it to reach subcontrol tables; whether it does still needs a look. The test should build several skins with tables at the skin, root and child levels, plus a bare skin, and check the chosen language and the stored fallback in all of them across the cases above.